The test of another app's edits across a task-database restart fakes the loss. It stops the database, cuts the moved to-do out of the shelf list's file, and kills it. That is not how a real crash loses a write, so the test may pass or fail for the wrong reasons. The test should make the database genuinely fail to save the move and then die, so it checks the store against real loss.

Right now `dieLosing(shelfId, {"other-moved"})` sends SIGSTOP to the calendar factory, rewrites `tasks.ics` without that VTODO block, then SIGKILLs. The loss is one we make ourselves: the file changes under a frozen process, and nothing shows that a backend which never saved would leave this state. The helper is being replaced by `failSaves`, `killCalendars` and `allowSaves`. `failSaves` puts a folder at the path beside the list's file, the `~` path that the file backend saves through. The database then takes the write but cannot persist it. The kill takes the unsaved state with it, and removing the folder lets the restarted backend read the old file. So in this test I call `failSaves(shelfId)` before the phone's move. After the settle that confirms the other app sees `other-moved`, I call `killCalendars()` and then `allowSaves(shelfId)`.

One edge case: `failSaves` waits for the list's file to exist, and a freshly created list may have no file until its first write. If it has none, the shelf comes back after the restart as a new, empty list. So right after creating the shelf I put and then remove a throwaway `scratch` to-do, which forces the file to be written. The test should still show that only the app's last writes count as lost after the restart.